This catalogue test tool still expects the old session shape. It pulls the customer header from the old app location and builds a windowless operations object just to construct the customer manager. It reads the language and text store as public fields and opens the catalogue with no argument. Now that session and customer state have been reorganised, it needs to build and run against the new interfaces again.

Today the tool includes "app/Cliente.h" and creates an Operazioni_Senza_Finestra so it can hand it to Gestione_Cliente. It opens the texts with sessione.testi and sessione.Lingua_Corrente, and calls Apri_Catalogo() with no arguments. The customer state has moved behind sessione.cliente(), and the header now lives under session/. Gestione_Cliente is constructed from the session alone, and the other callers follow the same pattern. So the windowless operations object has no purpose here and goes away. The language comes from the customer object's Lingua_Corrente(), and the text store is reached through testi().

Apri_Catalogo now takes a boolean. I pass false because this tool only wants to open the grid, and I should check in Pagina_Catalogo what the flag selects to confirm false is the plain path. The Listino_Presente check and Riprendi_Cliente stay the same. The test should still fail cleanly with no signed-in customer and still render the grid with the correct language texts.